Writing a byte with the hex poke dialog's "Put Value" into the area of the currently loaded level (its header, objects, exits or sprites) does not last. The editor still holds the old bytes, so the next level save writes over the poked byte without warning. A poke into the loaded level should show up in the editor and survive later saves. If the level has unsaved edits, the user should first be asked whether to save them, discard them, or cancel the poke.

Right now frmHex::cmdPut_Click hands the poke straight to HexPokeDialog::cmdPut_Click on the editor's rom and prompter. The byte reaches the file, but the session never finds out. If the offset falls inside the loaded level's place, the in-memory level is stale, and the next save writes the old bytes back. I want the session to own the poke, so I'm adding RomSession::PokeByte and having the form call it. When the ROM is read-only, no level is loaded, or LevelPlaceHolds says the file offset (after SmcOffset) lies outside the level, it just delegates as before. Otherwise the level has to be read again from the file after the write, which is a private ReloadLevel. ReloadLevel loads by table index when there is one, else by header and sprite offsets. If the new bytes no longer load, it clears levelLoaded and installs an empty state, so a later save cannot write stale data over them. Reloading is better than patching the byte into the level by hand, because a header or object byte can change how the rest gets parsed.

Unsaved changes would be lost on reload, so I'm asking first. Choosing Save runs mnuFileSave_Click and aborts the poke if the document is still changed. Discard goes on. Cancel writes nothing. While I'm in this header I'm also updating the freeBlocks comment, since it is now filled from LevelAreas.dat too. The test has to cover each choice, check that the byte is written or left alone, check that the question is asked only when there are edits, check that a poke outside the level never asks, and check that after a reload the header byte and the object's x match the file.